When the first title park at start-up is damaged or missing, or the image index does not match the image data, the game goes on, but its start-up message does not clearly say which file on this machine is at fault. A user with a case-insensitive install, such as a park saved as "sc3.sc4", cannot easily find the file that was meant. The message should name each file by its full path on this system, using '/' only and the file's name as it really lies on disk, and for the park give one fixed, complete sentence.

Today the start-up test for a damaged title park only checks that the last start-up message contains "SC3.SC4 is missing or damaged", and that the game stays in title mode. The image index test likewise only checks for "100 of 38365 images" somewhere in the message. Neither says which file the user should look at, so a message that names the park by a bare or game-internal name still passes. That is probably where the gap lies: the name reported is the one the game asks for, not the path it actually tried on this system.

I want the message to name the install folder plus the relative path, with '/' as the only separator, and the file's own spelling when its case differs from the expected "SC3.SC4". So a park lying as "Scenarios/sc3.sc4" is reported as ".../Scenarios/sc3.sc4". When no file exists at all, there is no real name to use, so the expected "Scenarios/SC3.SC4" is shown. I am pinning the whole park sentence with EXPECT_EQ: "the title park <dir>/Scenarios/... is missing or damaged; the title goes on without it". A substring check would let stray prefixes or backslashes through.

The test becomes a table of three cases: damaged, damaged under a lower-case name, and missing. Each case uses a fresh StandInInstall. It flips a byte in the park's middle, removes the original, and writes the damaged bytes under the case's name unless the case is "missing". Each expectation carries the case name, so a failure says which case broke. For the image index I keep the substring check, because the rest of that message varies. It now has to contain both full paths: "<dir>/Data/QZG1I.DAT do not fit <dir>/Data/QZG1.DAT".

In the game code, I still need to look at where the title park and the image data are opened. Those places have to report the resolved path, after any case-insensitive lookup, rather than the name requested. Any separator conversion must also happen before the message is formatted.